The merrow1 library's public headers, including the chain grid header with the CHAIN__grid_chain_* functions, declare their functions with no export or visibility control. So when the library is built as a shared library, consumers may not link against these symbols reliably. Every public declaration should be exported consistently across the library.

Right now this header brings in chain_segments.h, carr.h and ring.h, then declares the grid item layout and the plain CHAIN__grid_chain_* accessors, such as next_item, box, ask_mark and set_mark, with no export annotation at all. Whether those symbols become visible in a shared build then depends on compiler defaults, which differ by platform. I could tag each function one by one, but the rest of merrow1 is moving to a single pattern. Each header includes merrow1/export.h and wraps its whole body in MERROW1_API_BEGIN and MERROW1_API_END. I'll do the same here, so every declaration in the file is covered, including ones added later.

The include of export.h goes first, ahead of the other merrow1 and velte headers. BEGIN comes after all the includes, so the region doesn't spread over other libraries' declarations. END sits at the very bottom. These macros probably need to hold up in both C and C++ builds, which still needs a look in export.h. A test should link a consumer against the shared library and call one of the grid functions, for example CHAIN__grid_chain_next_item.